The station test fixture builds its own cut-down sample image and points XDG_CACHE_HOME and XDG_DATA_HOME at its temp folder inline. It also reaches into the demo tool's header to do so. Now that a second station program (the station window) exists, its tests need the same image and folder setup. That setup should live in one shared place so the two test suites cannot drift apart.

Today StationRun::SetUp sets XDG_CACHE_HOME and XDG_DATA_HOME to "cache" and "data" under dir_. It then calls make_sample_partitions(7) and trims the result. The kernel is cut to 30000 bytes, the boot partition to 512 * 20 and the root to 60001. Per the comment, these sizes keep sixteen boxes quick while still ending inside a block, on a block's end and after a hundred blocks. To do this the test includes tools/demo/sampleimage.h directly. Copying this block into the station window's tests would duplicate both the magic sizes and the folder redirection.

I'll move both pieces into a tests/support/station_image.h helper, as use_own_user_folders(path) and station_partitions(). The exact sizes and the seed 7 must carry over unchanged, because the boundary cases depend on them. The helper probably needs to include the sample image header itself. SetUp keeps writing the container to firmware.nfi. The existing station tests should pass unchanged, which pins down that the image bytes are the same. It is worth checking that write_sample_container is still reachable once the demo header include leaves this file.